The picture download blocks without limit. It does not follow redirects, so an address that moved yields the redirect reply instead of the picture. When the INI file names no proxy, it ignores the proxy settings in the environment. It also shows no sign of progress. A stalled server leaves the window hung forever.

Downloads should follow redirects and honour environment proxies when no proxy is configured. They should give up after a period of inactivity, which a new "timeout" key in the [internet] section sets in whole seconds, with 0 meaning no limit. They should also report progress while they run.

Today TForm1::download sets the proxy server and port, the Referer and the user agent on IdHTTP1, then calls IdHTTP1.Download. Nothing bounds the wait. The connection layer's default is kIdTimeoutInfinite, so a host that accepts the connection and then sends nothing holds FormCreate indefinitely. Redirects are not handled either, so a moved picture is probably written out as whatever body the 3xx reply carried.

The HTTP component now exposes what I need: HandleRedirects, UseEnvironmentProxy, ConnectTimeout and ReadTimeout. I set all four in download. ReadTimeout is an idle limit, meaning the longest wait for one more byte, not a cap on the whole transfer. That is the right semantics here, because a slow but moving download of a large picture should not be cut off. ConnectTimeout covers the connect. The explanatory comment in download also says the idle limit covers the TLS handshake, which I still need to confirm against the transport code. I use one value for both, since users think in terms of a single "timeout". The transfer itself goes through DownloadWithProgress from app/progress.h instead of calling Download directly, so the user sees something moving.

Parsing the setting belongs in a small free function, DownloadTimeoutMs, so it can be tested without a form. The key is read alongside proxy_port and local_file in FormCreate and passed into download as a new parameter. The rules are: whole seconds via TryStrToInt; an empty, non-numeric or negative value gives kHttpDefaultTimeoutMs; 0 gives kIdTimeoutInfinite; anything else is multiplied by 1000. The multiplication can overflow int. Any value above numeric_limits<int>::max()/1000 therefore clamps to numeric_limits<int>::max() instead of wrapping negative. A wrapped negative would otherwise be read downstream as "no limit", because WaitReadable now treats any negative timeout as infinite.

Tests should pin the mapping: "" and "abc" give the default, "-5" gives the default, "0" gives kIdTimeoutInfinite, "30" gives 30000, and a huge value such as "2147483647" gives INT_MAX rather than a negative number. At the form level, a test should check that download forwards the timeout to both ConnectTimeout and ReadTimeout and enables redirects and the environment proxy. The browser-cache path with local_file=1 keeps bypassing download whenever CopyFromBrowserCache succeeds.